When a project record is saved as a new MARCTEXT row, the author column is filled from a source picked specially for this one path. It should use the same default author extraction as the rest of the system, so that the stored columns match what other save paths produce.

In ApplyProjectRecord's else branch, a new MARCTEXT row is inserted from the columns that MarcText::ColumnsOfRecord derives from the record. The call passes MarcText::AuthorFrom::NationalClass, so this path takes its author from that particular source. Other callers probably rely on the default. If so, the same record ends up with a different author value depending on how it entered the database. The fix is to drop the argument and call ColumnsOfRecord(record) with its default behaviour, rather than hard-code some other AuthorFrom value here. Then the choice stays in one place inside MarcText.

I still need to check what the default parameter resolves to. I should also check whether NationalClass is still used anywhere else, or whether the enum option, or the parameter itself, can now go. The insert's binds for ISBN and TITLE are unchanged by this. A test should save a project record whose fields give different results under NationalClass and under the default. It should then assert that the stored author column equals what ColumnsOfRecord(record) returns.